Several monitor tests each build their own "refused" port the same way: open a local QTcpServer, read its port, close it. The code is repeated across test files, so the fix for a flaky pick has to be made in each copy. I want one shared way to get a localhost port that nothing answers on. The existing tests should use it with the same results.

In this series test, and in the log-line test in another file, a local QTcpServer named nobody listens on port 0 of the loopback address. The test keeps serverPort() as refused and then closes the server, so a connection to that port should be refused. The same four lines sit in each test, and each copy asserts on listen. Once the server closes, the port could probably be reused, but that risk is the same in every copy. So the helper belongs in one shared header, ClosedPort.h, and each test calls ClosedPort().

The helper cannot use a gtest ASSERT inside a value-returning function. So I have it return 0 when it fails, and each caller checks with ASSERT_NE(refused, 0). That keeps the failure at the test's own line. Both tests then use refused exactly as before, in TcpDevice. The other monitor tests that repeat the QTcpServer steps should be checked and moved over too. The tests should still show that the device is refused: no frames and no levels for the series test, and the log lines with their prefixes for the log test.